A long statement on a word store's database cannot be cut short today. Once a grouped query or a big write is inside its step, the caller can only wait for it to finish, even when the user has already cancelled. I want a stop flag that the owner of the connection can set from another thread. It should end the running statement soon after being set, even in the middle of a single long step. The caller should be able to tell this outcome apart from a real database failure. If a write transaction was open, it should be left rolled back, and the file should stay intact.

Right now the SQLite wrapper has no way to stop from outside. SqliteStatement::step runs sqlite3_step to the end and, on any code other than a row or done, builds the error text, resets the statement and throws a plain SqliteError. SqliteDatabase::fail does the same for execute. So even if something could make the engine stop early, the caller would only see a generic failure, with no sign that it was a requested stop. WordStore opens its connection and gives the caller no hook at all.

The engine already offers the mechanism I need: sqlite3_progress_handler calls back every N virtual-machine instructions, and a nonzero return ends the statement with SQLITE_INTERRUPT. I prefer this to sqlite3_interrupt from the other thread. With a flag, the caller only owns an atomic<bool> and does not need the connection handle or to worry about its lifetime across threads. The callback does a relaxed load, which is cheap. I'll check every 10000 instructions, which should be well under a millisecond of work. stopWhen takes a nullable pointer, and null removes the handler. WordStore grows an optional stop parameter and passes it on.

To report the stop differently, I'll add SqliteInterrupted, derived from SqliteError so existing catch sites still work, with the message "Database <path>: stopped". One Throw helper masks the code to its primary byte, checks for SQLITE_INTERRUPT and otherwise throws the usual error. step then goes through database_->fail, and resets the statement in a catch-and-rethrow, so the reset still happens for both exception kinds. An edge case matters here: when a write is interrupted, the engine rolls the open transaction back on its own. A later SqliteTransaction::rollback would then issue ROLLBACK with no transaction open and throw. So I'll add inTransaction, built on sqlite3_get_autocommit, and rollback will skip the ROLLBACK when nothing is open.

The tests have to hit the stop truly inside one step, not between steps, or they would prove nothing new. I'll use a custom collation for ORDER BY over a 20000-row table filled in scrambled order. On its first compare, it wakes a helper thread and blocks until that thread has set the flag. After that the sort keeps going and the progress handler sees the flag mid-step. The destructor of the helper releases the thread even if no compare ever ran, so the fixture never hangs.

One test steps a SELECT and expects SqliteInterrupted, with fewer rows than the table holds. The other opens a transaction, deletes ten rows, and runs an INSERT ... SELECT through the collation. It expects SqliteInterrupted, then inTransaction to be false, then rollback not to throw. Both check afterwards, on a fresh connection, that PRAGMA integrity_check says ok and the row count is still the full 20000, so the deleted rows came back.